The logger's band map can only live inside the 80x25 screen, in the score panel, where it competes for space and shows only a few spots. When the terminal is wider than 80 columns, that extra room stays empty. I want the band map shown as a column to the right of the screen, as far as the terminal has room. It should go away cleanly when it is no longer wanted.

Right now the Screen holds only the 80x25 cell memory that the renderer draws. Anything the band map wants to show has to be written into the score panel, sized by kScorePanel. To use a wider terminal, the screen needs a second, separate cell area to the right: a fixed 40x60 block with a `used` flag, so nothing is drawn there until a program writes to it. I'm keeping it apart from the main memory rather than widening ScreenMemory, because everything that addresses the 80x25 grid should stay untouched. WriteSide takes 1-based column and row. It ignores a row outside 1..kSideRows and a column below 1, cuts text at the column edge, and bumps version_ under the lock so the renderer notices. ClearSide resets the area so `used` goes false. SideTextAt and SideAttrAt are read helpers for tests.

The renderer shows only as many columns as termCols minus 80 allows and as many rows as the terminal has, up to the side area's size. When that size changes or the column is given up, it must clear what it drew there. Tests should pin these down: nothing appears at 80 columns, a 100-column terminal shows exactly 20 columns starting at column 81 on every row, and nothing is drawn past the terminal's edge.